Tests and painting code reach into the skin data's raw section and mask arrays, index them by hand with size casts, and assume the index is valid. The skin data and common data should hide their storage behind accessors, so callers look up a section or mask by index, and tests go through the same interface.

Today the skin transforms test fetches an image by indexing data.ma with a cast after checking IsValidImgIndex. It fetches the button section by indexing data.gd with a cast of GetSkinIndex("BUTTON"), and nothing checks that index. Other tests and the paint code do the same, and they read fields such as FCacheBmp and FCustomColor directly. Once the skin data's and common data's storage becomes private, every one of these callers breaks. The paint code in particular already pairs IsValidSkinIndex with a raw gd lookup, which shows that a lookup returning a pointer, null when the index is bad, is the natural interface.

So I move this fixture onto the lookups, using data.Mask(index)->Bmp and *data.Section(...). The expectations stay the same. A null pointer from Mask would crash at the point of use, but EXPECT_TRUE on the index already reports that case first. The test should still read the same bitmap and section it read before.